Log messages carry text from servers and files straight into the log. A carriage return or line feed in that text can make a fake log line, and terminal escapes, C1 controls and bidi overrides act when the log is read in a terminal. Each message should be a single line that shows every such byte visibly.

Right now LogMessage's destructor adds stream_.str() to the prefix as it is. Only the curl debug path does any escaping, through its local EscapeControlBytes. That helper works on single bytes. It lets CR, LF and tab through so the header block stays intact. It does not catch C1 controls encoded as UTF-8, bidi controls, or U+2028/U+2029. Every other path that logs server text does no escaping at all. So I want one function in the string utilities, next to RemoveUnsafeDisplayCharacters. It will share the display check with it, pulled out as IsUnsafeToShow, and will also cover LS/PS and bytes that are not valid UTF-8. Each byte of a flagged code point becomes \xNN. I escape rather than remove because a log should keep a record of what actually arrived.

The escaping goes in LogMessage so that no path can skip it. I apply it to the message body only, never the prefix. Once that is in place, EscapeControlBytes can go. OnDebug then has to split curl's header block on "\n" and log one line per header, trimming each and skipping empty ones, so the escaped line feeds do not run the headers together. Tests should cover CR/LF, ESC, tab, DEL, the C1 CSI, RLO, an isolate, LS, an invalid 0xff byte, and an embedded NUL that must not cut the string short. They should also check that ordinary UTF-8 like é and 中 passes through unchanged, and that a full LOG(ERROR) with these bytes writes exactly one line.